The version number "2.0" is typed out by hand in many places: the CLI's --version output, the application versions, the window title, and the logo and banner artwork. A release bump means hunting down every copy, and the copies can drift apart. All of them should read from one shared product version. The photosite server should also answer --version.

Right now CliOptions::parse answers --version with the fixed literal "mosscatch-cli 2.0". The CLI's main sets the application version to "2.0", the GUI main does the same, and the frmMain title and the logo and banner texts repeat it. I want a single ProductVersion constant in a common product header. In this file the version reply becomes "mosscatch-cli " joined with QLatin1String(ProductVersion). The header include goes next to common/text.h. The output text stays exactly as it is today.

I could reuse QCoreApplication::applicationVersion() here, but parse takes only the argument list and a folder. Reading application state would tie it to main having set the version first, and tests would then depend on that setup. Using the constant directly keeps parse pure. A test should check that --version returns exit code 0, no options, and a string that ends with ProductVersion. The GUI and photosite mains also need updating; photosite gains addVersionOption.